Output definitions of TAP or TZX tape type are accepted but produce no file: the assembler silently reports success and writes nothing. Tape files should actually be generated. A failed tape build should be reported as an error, not as success.

Right now WriteDefinition handles ftTAP and ftTZX by returning Outcome::kDone with a note that the tape writers aren't in the build. So a user who asks for a tape image gets success and no file. I'm wiring these cases to a tape writer, a WriteTape(Assembly&, const TFILE_Def&) entry point declared in output/tape.h, which still has to be added. Its result needs to tell apart three situations, and each maps onto the existing Outcome values. A finished tape is kDone. A generation error is kSoftFailure, because the file still holds the blocks built so far and shouldn't be treated like an I/O failure. An I/O failure is kHardFailure.

I switch on the enum with no default, so the compiler can warn if a new result is added later. I keep a trailing kHardFailure return after the switch for out-of-range values. Tests should check that a TAP or TZX definition now produces a file. They should also check that each tape result maps to the expected Outcome, including that a generation error leaves a partial file and gives a soft failure.